The document store keeps the contents that each update replaces, as revisions, but users have no way to get at them. A user who wants to check what a document said last month, keep an older version, or undo an unfortunate update has to ask someone to dig through the database. The store should let a user list a document's past contents with their dates. It should let them open a copy of any one of them without disturbing the working copy of the document. It should also let them make an earlier content current again, without losing the content it replaces.

Right now DocumentStore can fetch a document's current content into the cache folder, update it from a file, and tell whether a cached file holds unstored edits or was stored meanwhile. HoldsUnstoredEdits, StoredMeanwhile and Update all judge by files directly in the cache folder, and CachedName gives nothing for any other path. The replaced contents stay in the database as revisions, but nothing reads them back. The helpers that read a content row, FindCurrentContent and its CurrentContent struct along with IntegerOf and TextOf, are private to the update code. So I move them into a shared content_rows header, with the struct becoming StoredContent. The history code can then read any content the same way, including the digest normalisation and the damaged-record checks. DocumentStore only forward-declares StoredContent.

I add three public operations. Versions returns a VersionList, newest first and numbered from 1 for the oldest, or nothing for an unknown document. FetchVersion writes a chosen content into a fixed GBK-named subfolder, kVersionsFolder, under a name like "<stem> (版本 n, date)<ext>" made safe. An old version must never pass for the document's own copy. Putting it in a subfolder does that for free: the record in the folder's index carries the subfolder in its name, and the unstored-edit and meanwhile checks only look at the folder's own files, so they never see it. Fetch and FetchVersion both need to write a copy unless a matching one is already there and record it in the index. That shared part becomes the private PlaceCopy, which also ends the read snapshot. A copy there holding other bytes that are not stored is never replaced, the same as Fetch. FetchVersion takes max_path_length because the exported GetVersionLabDoc has to fit the path and its terminating zero in the caller's buffer.

Restore reads the content's bytes, checks them against its digest, and stores them as the document's new content the same way Update does: a pending content first, then a final transaction that keeps the replaced one as a revision. I go through that path rather than just flipping REPLACEDTIME back. That way the restore shows up in the history with this workstation, user and time, and nothing is rewritten. It returns false for an unknown content or a document deleted meanwhile, and true without storing when the content is already current.

Tests should pin down several things. The order and numbering of the list. That a fetched version leaves HoldsUnstoredEdits and StoredMeanwhile unchanged. That an existing matching copy is kept and an unstored differing one is left alone. That too long a path gives nothing. That restoring the current content stores nothing. That a restore keeps the replaced content in the history.